The UI thread's message pump runs a whole batch of posted tasks in one go whenever it wakes. If the batch holds many heavy tasks, the event loop cannot paint or take input until all of them finish, so the UI freezes. A drain should give the thread back after roughly a frame's worth of work and run the rest on a later turn. Ordering must still hold: the rest of the batch runs before anything posted after it.

Today __Drain loops on CImmediateList::Next(m_cursor) until the batch is used up, cancelled entries are skipped, or the window is gone. Nothing bounds the time it spends, so one wake can hold the thread for as long as the whole batch takes. My plan is to time the drain with the pump's clock and stop once it passes a small budget, which I'll put in a header constant of 5 ms. When it stops, it calls m_poster->Wake() so the loop comes back for the rest. The clock is currently handed straight into m_delayed, so I need to keep a copy in a new m_clock member. Using the injected IClock rather than a real timer keeps this testable. I'll check the budget before each task, but only after at least one task has run (ranOne), so a drain always makes progress even when one task blows the budget. Cancelled entries don't count as run.

Order is kept because the cursor stays mid-batch and a new batch is only taken once it reaches the end. For that I need an AtEnd check, since I must look before advancing with Next. There is also a wake that can get lost: a drain that carries on with a batch takes no new posts, and the wake event for a post made meanwhile may be the very event it is running in. So after the loop, if __HasWork(), I wake again. The test posts five 3 ms tasks, the first of which posts another task, with a user event queued in between. It should see 1, 2, the event, then 3, 4, 5, and 9 last.